The language server already refuses a message whose JSON nests too deeply. It does not handle a message that is shallow but carries an enormous number of values, and that needs the same treatment. The JSON parser now reports when a body exceeds the value limit, but the server ignores that report and would act on a partly filled message. Such a message should be refused exactly like a too-deep one. A request should get an InvalidRequest error saying why, and a notification should be dropped with a log entry. Each case needs its own accurate explanation.

Today `Receive` parses the frame and keeps a boolean `tooDeep` on each `CPending` entry. Two things skip a message that has that flag. The `$/cancelRequest` fast path skips it, so its id never lands in `m_cancelled`. `Handle` also skips it: after checking that "method" is a string, it builds the "nesting deeper than kMaxJsonDepth levels" text and either replies with kInvalidRequest, when there is an id, or logs a dropped notification. `CParsedJson` now also exposes `tooMany`, set when the body goes past `kMaxJsonValues`. Nothing reads it, so a truncated message would reach the handlers as if it were complete.

I could add a second boolean and a second branch in `Handle`. But the two cases differ only in their wording, and both paths only need "is this refused, and why". So I am replacing the bool with a string `refused` that is empty when the message is fine. `Receive` sets the text once, and `Handle` uses it directly. `Receive` also gates the cancel fast path on `refused` being empty. If both limits are hit, the too-many text wins because it is assigned second. Either explanation is true, so that is fine. The frame-error and non-JSON entries change their last field from `false` to `{}`. `CPending` itself has to change its member from `bool tooDeep` to `std::string refused`. Any other place that builds or reads `CPending` probably needs the same edit, and I still need to check. The comment in `Handle` becomes "some of its values are missing", which covers both cases.

Tests should cover these cases:
- a request over the value limit gets kInvalidRequest with "Refused a message of more than … values";
- the same notification is dropped and logged with its method name;
- an oversized `$/cancelRequest` does not cancel anything;
- the existing too-deep responses keep their exact wording.